The ledger-line rule (how many short lines a note above or below the staff gets) exists only inside the staff drawing code. Other parts of the trainer now need the same count: the room a test range needs, and the "staff and four ledger lines" range choices. Make that rule a single shared one, so the drawing and everything that reasons about ledger lines always agree.

Today drawLedgerLines carries the rule inline. For a step below zero it draws (1 - step) / 2 lines going down from the staff's row y. For a step above TopLineStep + 1 it draws (step - TopLineStep) / 2 going up from topLine. TopLineStep is a local constant, 9. I'm moving both the count and the top-line step into Note, as TopLineStep and a constexpr ledgerLines(step), next to headTop. Room sizing and range limits can then ask Note rather than copy the arithmetic. I'm keeping the local TopLineStep, but it now just refers to Note::TopLineStep so the two can't drift apart.

In the drawing, one loop up to Note::ledgerLines(step) replaces the two branches, and the direction comes from step < 0. When the count is zero, for steps 0 through TopLineStep + 1, the loop doesn't run, so choosing the direction there doesn't matter. The output should be exactly the same as before. A test should check ledgerLines at the edges: step -1 gives 1, step 0 and step 10 give 0, step 11 gives 1, step 12 gives 1, step -2 gives 1, step -3 gives 2. It should also confirm that MostLedgerLines matches the widest range offered.